Every exchange takes the fair recursive exchange lock, and with nobody else waiting it still goes through an internal mutex on each lock and unlock. The uncontended cost should be cheaper, while the lock keeps its guarantees: strictly one holder at a time, recursive re-entry by the holder, waiters served in order, and an accurate waiter count.

Today `FairRecursiveMutex::lock` takes `m_mutex`, checks `m_owner` and `m_depth` for re-entry, otherwise takes a ticket and waits on `m_cv` until `m_serving` matches. `unlock` takes the same mutex, drops the depth, advances `m_serving` and notifies only when tickets are outstanding. That internal mutex sits on every uncontended exchange, which is the overhead I want to cut. I am moving `m_serving` and `m_nextTicket` to atomics, so the mutex only guards sleeping. `waitFor(ticket)` sleeps under `m_sleep`, and `wake()` takes `m_sleep` before it notifies. Because the releaser advances `m_serving` before it takes `m_sleep`, a waiter either sees the new value in its check or receives the later signal, so no wakeup is lost. `waiters()` becomes const and lock-free: it reads `m_serving` first, because that never passes `m_nextTicket`, and it does not count the holder's ticket.

The existing in-order test still covers fairness. What is missing is a check that the atomic path keeps mutual exclusion, including when the holder takes the lock again. The new test runs four threads, each taking the lock and then taking it again inside. Under the lock each thread bumps a plain counter and an atomic "inside" count that flags any overlap. At the end it checks that the counter is exact and that `waiters()` is back to zero.